Several angle reductions bring an angle into range by adding or taking away 360 one turn at a time. For a huge value, such as 1e30 from a shower table or capture record, this never ends, and an infinite value never ends either. Local sidereal time, solar longitude offsets, pointing azimuths and pixel azimuths should fold huge values in one step. Each should keep its current range ends. Converting a solar longitude to a date should take any angle by whole turns and should treat a non-finite one as 0. It should also accept the lowest int year without signed overflow and treat it as 2007, like other years outside the table.

Today LongitudeAhead, LocalSiderealTime, the two p_az fixups in calibration, FoldDegrees360 and PixelToHorizontal all use while loops. Subtracting 360 from 1e30 leaves it unchanged, so those loops hang, and an infinity hangs them too. SolarLongitudeToDate does not reduce the angle at all. It scans the row for the first month start greater than longitude_deg, and a NaN fails every comparison. Its year check computes year - kCalendarFirstYear in signed int, which overflows for a year near INT_MIN. I will do that subtraction in unsigned, which gives the same range test without overflow.

For LongitudeAhead the existing Wrap180 already gives (-180, 180]. For the p_az fixups and the solar longitude, Wrap360 matches the old half-open [0, 360) range. I will not use Wrap360 everywhere: LocalSiderealTime, FoldDegrees360 and the pixel azimuth loops return 360 unchanged, and 720 lands on 360. So I will add a Fold360 in the angles header. It returns an in-range value untouched and otherwise uses one fmod, mapping an exact multiple to 360 above the range and to 0 below it. NaN stays NaN and an infinity gives NaN. In SolarLongitudeToDate I will map non-finite input to 0 before wrapping. Tests should check range ends at 0, ±180, 360 and 720, huge values like ±1e30 and -1e300, NaN for infinities, sidereal time with a 1e30 longitude, equivalent solar longitudes, and INT32_MIN matching 2007.